The registry seam today can only read and write string values and open or create keys. Programs also need to write and read DWORD values, such as an entry's estimated size, and to remove a key they made. They must also be able to reach the 32-bit view of the machine's software keys from a 64-bit build. All three parts of the seam (the real Windows one, the in-memory double and the overlay) should support this with the same Windows error codes.

The Win32 key class wraps RegQueryValueExW and RegSetValueExW for REG_SZ only, plus RegFlushKey. Win32Registry offers OpenKey and CreateKey but nothing to delete. I'll add ReadNumber and WriteNumber to the key. ReadNumber queries into a single DWORD buffer of sizeof(DWORD). A value that is too large comes back as ERROR_MORE_DATA. A value of the right size but the wrong type comes back as ERROR_SUCCESS with a type other than REG_DWORD. Both cases mean "not a number", so I map them to kUnsupportedType rather than passing ERROR_MORE_DATA through. A missing value already returns ERROR_FILE_NOT_FOUND, which matches kFileNotFound. WriteNumber stores REG_DWORD with sizeof(DWORD) bytes.

For deletion I use RegDeleteKeyExW, not RegDeleteKeyW, because only the Ex form takes a view flag. The view value goes through as the samDesired argument, so callers pass 0 or the 32-bit view flag, which is KEY_WOW64_32KEY. The call refuses keys that have sub-keys, and the in-memory double mirrors that with kAccessDenied.

The memory double's check on read-only access must ignore the view bit. The overlay must remember deletions so that OpenKey reports the key as missing. Recreating a key should start from a clean state. A contract test should write a number and read it back under a differently cased name. It should also check that kUnsupportedType comes back for a string value and kFileNotFound for a missing one, then delete the key in the 32-bit view, confirm it no longer opens, and confirm a second delete reports kFileNotFound.